The new `tavro-cli plot tracks` command has to show a spot's fitted rotation rate, both synodic and sidereal, next to the program's own differential rotation. Today the Carrington periods are private to the rotation code, and there is no public way to turn a drift against the Carrington frame into those rates. Plotting code would have to copy the constants and could fall out of step.

At present `kSiderealPeriod` and `kSynodicPeriod` sit in the anonymous namespace of this source file. Only `DifferentialDrift` uses them, and it combines them with `kCarringtonRate` (360 divided by the synodic period) to get a spot's drift in degrees per day. The tracks plot fits a drift from observed Carrington longitudes over time. It then needs the same periods to report sidereal and synodic rates, and copying 25.38 and 27.2753 into the plot code would make two sources of truth. So I'm moving the periods into the header as `inline constexpr` values, renamed `kCarringtonSiderealPeriod` and `kCarringtonSynodicPeriod` because they now live in a wider scope. I'm also adding `SiderealRate(drift)` as 360/sidereal period + drift and `SynodicRate(drift)` as `kCarringtonRate` + drift. `kCarringtonRate` stays a local literal, and its comment now names the new constant. I don't change the drift formula itself.

A test should check three things. `SynodicRate(0)` equals `kCarringtonRate`. `SiderealRate(0)` equals 360/25.38. `SynodicRate(DifferentialDrift(lat))` reproduces the synodic equivalent of 14.37 − 2.6·sin²lat.